When Astrolog's settings file changes how the rise and set listing is written, Nivor misreads it. Positions to the second such as "( 0Can14)", a whole month of events, or HTML output are not understood. A listing that names only other bodies, or only the Moon, is read as a complete day, so the user is told the Sun does not rise. Each such listing should either be read correctly or be reported as an unknown layout. It must never be taken for a day without sunrise. The unknown layout message should also point at a line in astrolog.as as a likely cause.

Today the reader recognises a sign only as three letters in round or square brackets, five characters in all. An Astrolog 7 listing with positions to the second writes "( 0Can14)", with a blank inside and digits around the letters, so the line fails to read. The outcome rules are also too lenient. In the test of listings without an event line, a listing holding only "Venus (Can) rises" currently comes back as Completed. That is how a listing of the wrong shape becomes the claim that the Sun does not rise, which is the worst answer Nivor can give because it looks authoritative.

The rule I want is simple. A listing either reads right, or it is in an unknown layout. The Sun line of the listing's date is what makes a day listing complete. Without one, whether the listing holds other bodies or the Moon alone, the outcome is UnknownLayout. I am renaming the test to say "without a Sun line" and adding a Moon-only case. Any line that names the Sun or Moon next to an event word but does not parse must make the whole listing unreadable instead of being skipped quietly. Examples are "4h26m" in place of a time, or two events run together on one line. The alternative of skipping unparsable lines, as the reader does now, is exactly what produces false polar days.

The settings that change the output each need handling. Signs with degrees, minutes and perhaps seconds, blank-padded, have to count as signs, in round or square brackets. A bracket holding something else, like "( 0Can14 x)", must still fail. HTML output has tags and "&nbsp;" to strip before reading, and the tags may open on one line and close on another. A month's listing has many Sun lines, so only the line of the listing's own date may count. A month that lacks that date is an unknown layout, not a sunless day.

Sunday is a trap. Every line then starts with the weekday "Sun", so a line like "Sun 6/23/2024 5:59am Mercury [Gem] rises" must not count as a Sun line. It must not count as a Sun line that failed to read either. The first word has to be treated as a weekday. A genuine polar day must keep working: a listing with Sun nadirs and zeniths but no rise is complete with no SunRise. Culmination lines are readable events, not unreadable ones.

Beyond the reader, the unknown layout message should mention astrolog.as, since a settings line is now the likely cause. The planetary hours tests that quote that text need the new wording. Those tests also need an end-to-end case that runs each altered listing through the hours table. I am also sorting the listing_fixture include into place.

The tests should pin down several things. The field cases of ReadListingLine cover seconds with degrees, degrees in square brackets, and the bracket that is no sign. A table runs through both ReadDayListing and ReadNextDayListing with an HTML listing, a month with and without the date, an unreadable Sun line, two events on one line, and the polar day. For each it checks the outcome, that no messages are recorded, and the sunrise where one is expected. The Sunday test reads the real Sun rise at 4:27am and set at 8:04pm among weekday-"Sun" lines of N. Node and Mercury. It checks NextSunRises too.